The CPU-turn debug log helper takes C-style variadic arguments, so a caller can pass something other than an int or a C string and get a silent garbage or crashing format at runtime. Such mistakes should be rejected when the code is compiled.

Today DebugMesF takes a std::string pattern and a C ellipsis, runs va_start, hands the list to std::vsnprintf into a 256-byte buffer, and passes the result to GameHost().DebugMes. The ellipsis erases every argument's type. A std::string, a long or a double passed by mistake compiles cleanly and only misbehaves when the log fires. The patterns use only %d and %s, so the sensible contract is that every argument is an int or a const char*.

I'm turning the function into a variadic template, static_asserting over the pack with a fold expression, and forwarding with std::snprintf. That lets me drop <cstdarg> and include <type_traits>. The check is exact-type, so call sites passing a non-const char array, a size_t, a char or a std::string now fail to compile. Every caller in the file still needs a look and may need an explicit cast or .c_str(). Truncation at 256 bytes stays as it is. A compile-only check is the right test: well-typed calls build, and the log text they produce matches what they produce now.